Scan threading settings are stored on the FolderCatalogue itself, so the measuring code has to set `alone.threading.helpers` before it can time a single-threaded scan. Per-scan choices like this should go in with each scan call, not live as state on the result object. The single-thread timing must keep measuring the same scan it measures now.

In the Measure callback, the single-thread timing makes a fresh FolderCatalogue named `alone`. It sets `alone.threading.helpers = 0` and then calls the five-argument Scan with the mailbox, resolvePaths and includeNewMail both true, the new mail directory, and "<Posteingang>". Scan now has an overload that takes a ScanRequest, an optional ScanDetails pointer and a ScanThreading. HelperCount has become a free function that takes the threading value, so there is no catalogue member left to set.

I'll build a ScanRequest with mailboxDir, newmailDir and newMailLabel, plus a local ScanThreading with helpers = 0. Then I call `alone.Scan(request, nullptr, oneThread)`. I leave resolvePaths and includeNewMail unset. That only matches today's true, true if ScanRequest defaults both to true, and I still need to check that. The `bare` scan keeps the string overload and its default threading. The report tool and the vanishing-file tests need the same kind of switch.